The main window's status area is not a real status bar. It is three sunken labels, and their widths and height are fixed numbers that do not follow the text they hold. The frame cannot host dockable bars, its menus show no images, and the help-context table for the menu bar and system menu lives inside the window code. The window should get a proper status bar. It should have a stretching message pane, a header-mode pane and a "converting" pane, each sized to its text. The frame should keep its fixed, form-fitted size, and it should carry out commands that another process writes into the program's command file.

Today `CMainFrame` derives straight from `CFrameWnd` and does its own layout. `CreateStatusPanes` makes three static controls with `SS_SUNKEN`, using the ids from `AFX_IDW_STATUS_BAR` onward. `LayOutStatusPanes` places them at the bottom with a 20-pixel height, a 30-pixel header pane and a 110-pixel converting pane. `RecalcLayout` moves the view to fill what is left, and after `ResizeParentToFit` it moves everything again. This hand-made layout is why the frame can host no control bars, and why pane widths are guesses sized for " CONVERTING... ".

I want the frame built on `docking::QVTFrameWnd`, so the base class's layout does the work. `IMPLEMENT_DYNCREATE`, the message map, and every call that now reaches `CFrameWnd` (`PreCreateWindow`, `OnCreate`, `ActivateFrame`, `OnDestroy`, `OnIdleUpdateCmdUI`) switch to that base. The panes become one status bar member, created with `CBRS_BOTTOM` under `AFX_IDW_STATUS_BAR`. Its indicator array is `ID_SEPARATOR` for the stretching part, then the header and converting string resources, so each fixed part takes its width from its text. After the status bar I call `EnableDocking(CBRS_ALIGN_ANY)`, and the constructor turns on bitmap menus. I keep the windowless branch as it is: such a frame still gets no menu, bars or layout.

`RecalcLayout` shrinks to a guarded pair of base calls. The first places the bars and view. Then, for a `CScrollView`, `ResizeParentToFit(FALSE)` sizes the frame to the form, and a second base call lays the bars and view into the new size. The `m_bInLayout` guard stays, because resizing the parent re-enters layout. I prefer this to keeping my own `MoveWindow` arithmetic beside a status bar. The status bar's height and the dock bars' space are the base's business, and computing them twice would drift.

`SetPaneText` and `GetPaneText` keep their signatures, so `OnIdleUpdate`'s converting-pane text keeps working. Their bounds check now uses the bar's `GetCount()` rather than a compile-time pane count. They also return early if the bar has no window yet.

Two smaller pieces come along. The help-context switch (the menu bar's `0x50000 + kMenuBarId` and the four system-menu contexts) moves to `app::MapFrameHelpContext`, so other frames can share it. `MapHelpContext` just forwards `data` and `kMenuBarId`. The command file: on create I read `app::CommandFilePath()`. Only if it is non-empty do I start a second timer, every 200 ms. `OnTimer` checks that id first and posts a `WM_COMMAND` for each id `app::TakeCommands` returns. Posting rather than sending keeps command handlers out of the timer call. The placement timer and the fallthrough to `Default()` stay as they are.

Tests should pin down the layout contract. The frame's window rect must equal its fitted size, both at rest and after `SetWindowPos` grows it by 120 in each direction. The view's client size must match `GetTotalSize()`. The status bar must sit exactly from the view's bottom to the client's bottom, across the full width, with a positive height. It must have three parts, with the fixed ones as wide as " H " and " CONVERTING... ", and no size grip. During a conversion, the converting pane should read " CONVERTING... " both through `GetPaneText` and through the status bar's own part text. The command file's polling deserves a test of its own.